After an installed self-update, the agent runs its init script with "restart" and then exits. That only works when the script really stops this agent and starts the new build. If the script returns without ending the agent, for example because it does not manage this instance, or if there is no init script at all, the agent simply exits with status 0. Nothing then runs the new program, and the router is left without its agent. In both cases the agent should start the new build in its own place, so an update never leaves the router without an agent.

Today the restart is a blocking `proc::runQuiet` of the init script, followed by `exitProcess`. The script's own stop is expected to end this process. But a script started that way is tied to the agent, so it may die together with the agent before it starts anything. When the script returns because it does not manage this agent, the process just exits. When no script exists, the call fails quietly and the process exits the same way. In none of these paths does the agent start the new program itself.

I plan to start the script detached and wait for it up to a limit. If it returns and this agent is still alive after a grace period, the agent replaces itself with the program at the update's target path. Without a script it does so at once. Letting the existing synchronous call carry on and just exiting afterwards is the obvious alternative, but it is exactly what strands the router, so I am not keeping it. Hoping a supervisor respawns us is not something I can count on either.

For testability, the server gains a `replaceProcess` hook and a `restartGrace` duration next to `exitProcess` and `restartDelay`. The API fixture needs both. It sets the grace to zero so tests do not sit out the default 15 seconds. It records the requested programs in a mutex-guarded list instead of really executing anything, since an exec would replace the test runner. The recording hook returns, which the contract treats as failure, so the agent should probably still end through `exitProcess` with 0. The existing manual-install test keeps expecting "restart" in the init log and a single exit of 0.

The new tests need to pin down two cases. In the first, the recording script leaves the agent running: the log shows "restart", the exit code is 0, and the agent asked to become the target exactly once. In the second, the init script is unlinked first: the log stays empty, and the agent still asks to become the target and exits with 0. The program-level tests elsewhere also need a script that really kills its parent and execs the new build.